The MPRIS service talks straight to the main window. It calls its handlers, and it listens to the window's timer to learn when a status tick has happened. Bus calls should be answered at once, with the work done right after the reply. CanGoNext and CanPlay should report what is really possible. The bus side should depend on a playback layer, not on the window.

Today MediaPlayerService takes a player::Form1 and passes it to RootAdaptor and PlayerAdaptor. If publish() succeeds, it connects form.Timer1's Tick to afterTick. That connection depends on Qt calling slots in the order they were connected, so that the window's own handler has polled the engine first. This ordering is fragile, and it ties the bus code to a timer inside the window. The plan is to put the service behind a player::Playback that wraps the form and emits ticked once its tick has run. afterTick then hangs off that signal instead of the timer. I am also turning the early return into a plain if (publish()) block, since nothing else follows it. The adaptors take Playback too.

main has to build a Playback and hand it to the service. The tests have to create one and reset it after the service and before the form, so the service never outlives it. A test should check that PropertiesChanged still fires after ticks. Because replies now come before the work runs, a test should also flush posted events after each reply.